The `--once` report says what each pad is, gives its battery and readings, and shows where each stick rests in its dead zone. It says nothing about the pad's motion sensors or touchpad, and it does not say which way SDL reads the pad. When someone has gyro or touchpad trouble, they cannot tell from the report whether those sensors are present, what they read now, whether the gyro drifts while the pad lies still, or why a sensor could not be read. Both the text and the JSON report should carry this for every connected slot where the sensors could be read.

Today FormatOnceText prints, for each connected slot, the identity, the readings, the two resting offsets, and the kernel Filters line where an event node sits between the pad and SDL. FormatOnceJson mirrors this and fills in kernelAxes. The identity already records eventNode. It now also gets hidrawNode, for SDL's HIDAPI driver, and touchNode beside motionNode. SlotReading gains a PadSensors and a MotionRest, and these are filled by a new SampleSensors pass after SampleSlots. So the data is there, but the report never prints any of it.

I'll start with how SDL reads the pad. It is evdev when eventNode is set, and otherwise HIDAPI when hidrawNode is set. Evdev wins because the identity code sets hidrawNode only for a bare /dev/hidraw path and eventNode only for an event path, so both should not normally be set. If neither is set, the text prints no line and the JSON "sdlReads" is null. Node paths come from the system, so I pass them through ShownText with a column limit for sources, as the other fields do with theirs.

For the sensors, PadSensors has motionKnown, touchKnown, the source strings, and "missing" reasons. I want to tell apart "never read", which gets no lines and no JSON keys, from "read but absent", which gets a "not read: <reason>" line. A sensor counts as read if it is known or has a reason it is missing. Known motion shows gyro in deg/s to two decimals and accel in g to three. That precision is finer than the sensor noise without pretending to more. The at-rest line follows it. It gives the mean gyro bias from MotionRest::BiasDps, the MagnitudeG of the acceleration, and the reading count, so the reader knows how much the mean rests on. The touchpad line gives width by height, then the fingers or "no finger", the click state, and the source. I add the at-rest line only when motion is known, because MotionRest only collects readings when motionKnown was true.

In JSON I keep "source" and "missing" as strings or null through TextOrNull, so both keys are always present. Readings and rest appear only when known, and values are rounded the same way as the text. Both motion and touchpad come from one helper. It returns motion and writes touchpad through a pointer, which keeps the two in step without building a struct just for this. The motion and touchpad keys sit beside kernelAxes, inside the same per-slot block as before.

Other parts change with this. The slot header needs the probe headers. The help text for --once has to mention motion sensors and the touchpad. main has to call SampleSensors after SampleSlots, using the same sample time and stop hook. A MotionRest with zero readings could only come from known motion that was never added, and since SampleSensors adds every known reading, that case should not occur. Still, I should check what BiasDps returns on an empty MotionRest.

Tests should cover these cases. A slot with no sensors read prints no Motion or Touchpad lines and has no such JSON keys. Missing reasons print as "not read: …", and in JSON as "missing" strings with "source" null. Known values come out with exactly 2 and 3 decimals, in both text and JSON. The finger list uses "finger" for one and "fingers" for several, and shows "no finger" when empty. The evdev/HIDAPI choice, including the null case, is right in both formats. Long source strings are shortened to the column limit.